When a film is exported, the result reports how many events and images went into it. It does not say how many of those images were repeats written directly, without going through the encoder. That split is wanted in the export result so callers can tell how much of the film is real encoded frames and how much is repetition.

Right now the video encoder counts every image sent in nbImages. That includes the path in CDonnees that writes a repeated frame with duration 1 and flags 0 and then calls EcrirePaquet, skipping the encoder. Nothing keeps those repeats apart. The depuisCle counter can't serve, because it counts only since the last key frame and probably gets reset. So I'll add a dedicated int64 counter that only goes up next to ++nbImages on that repeat path. I'll expose it through a const accessor placed next to NbImages, and since it only goes up alongside ++nbImages, the repeats are always a subset of the image count.

ExporterFilm then copies it into a new CResultatFilm field, only when there is no error, the same way as nbImages. It defaults to 0, so cancelled or failed exports stay at zero. A test should export a film with static stretches and check that nbRepetitions is at most nbImages, and that it equals the number of repeat writes.